When the session's processor-time limit (ulimit -t or -St) stops the picture decoder, the window should say so and name the limit. On one processor (for example under taskset -c 0), it often does not. The decoder's end of the channel closes a moment before the decoder has fully ended, and the window wakes in that moment. It then treats the cut-short reply as its own reason to kill the decoder and reports a generic failure instead. The limit should be named the same way however the system schedules the two processes.

Right now, after the read loop in DecoderProcess::decode, the child is killed at once if the waiter stopped, the reply was malformed, or the parser is not complete. DecoderChild::kill sends SIGKILL through the pidfd whenever state() still says Running, and marks killedHere. That flag is copied into the Ending when the child is reaped. endedByUserLimit only names the hard processor limit for a SIGKILL ending when killedHere is false. A SIGXCPU ending is named from the signal itself, but only if that signal is what actually ends the process.

The race comes from the order of events when the kernel signals the decoder at a limit. Its descriptors, including its end of the channel, are released as it exits. The read returns 0 while waitid with WNOHANG|WNOWAIT can still report the child as running. With both processes on one processor, the window gets to run right in that gap. It sees an incomplete reply, sends its own SIGKILL, and records killedHere. At the hard limit, that flag alone hides the kernel's SIGKILL. At the soft limit, our SIGKILL may land while the process is still ending and become the signal it ends with. Either way the user limit goes unnamed.

I want to separate a reply cut short by end-of-file from one left incomplete for other reasons. I'll note cutShort when read returns 0 and the parser is not complete. In that case I give the decoder a moment to finish ending by polling its pidfd for POLLIN. The wait is at most a second, and never past what remains of limits.timeLimitMs. After that I send SIGKILL anyway, so a decoder that closed the channel on purpose and keeps running still gets ended.

That late kill must not count as ours, because it would hide a signal that might still be the real cause. So the flag has to reflect only kills made for the deadline, a malformed reply, or a stopped waiter. I'll keep the SIGKILL sending in a private helper, have kill() alone set the flag, and add a separate letEnd for the cut-short path. Since killedHere then lives on the child, it no longer belongs in Ending. endedByUserLimit will take it as a parameter, read from child.killedHere(), and the SIGKILL case will use that parameter.

An uncounted kill could seem to risk wrongly blaming the hard limit. But that case still requires rlim_max below the budget and spentTheLimit on the reaped processor time, so a decoder that simply misbehaves is not blamed on a limit it never reached. Malformed and abandoned replies keep the immediate, counted kill. So does an incomplete reply without end-of-file, such as after a read error or at the deadline. When no time is left, the clamp goes to zero: the poll is skipped and the kill comes at once, still uncounted.

Tests need to force the single-processor case rather than hope for it. I'll add a helper that pins the test's child process to its first allowed processor, as taskset -c does. It also asks for SCHED_FIFO with reset-on-fork, so the window runs first whenever it wakes while the decoder does not inherit that policy. The limit test gains a oneProcessor column. New rows run ulimit -St 1 and ulimit -t 1 on one processor, and both must still name the processor limit. Another row has the wall clock stop the decoder first on one processor, and it must still give the generic "unable" message, showing that a kill at the deadline still counts as ours. The existing rows keep their expectations and get false in the new column.